The range coder exposes a public method whose only job is to rewrite the last bytes of a finished stream with a chosen final value. Only one final-byte test uses it. Production code does not need it, so it should leave the coder's interface. The test must still check the same rewrite.

WriteFinal sets output_position to the stream end's cache_position. It then writes the held-back cache byte (plus one when t exceeds 0xFF), then `pending` bytes of 0x00 or 0xFF depending on that carry, and finally the low byte of t. Its comment calls it a rewrite of a finished stream. As far as I can tell, its only caller is the FinalByteGuard test, which points output_data at its buffer before calling it. Keeping a test hook on the public class widens the coder's API for no production reason, so I'm deleting both the method and its declaration. I should still grep for other callers before removing it.

I could make the method private and befriend the test. But the logic is small and touches only the buffer, so I'll move it into the test as a free helper, RewriteFinal. The helper writes straight into the byte vector starting at e.cache_position, using the same carry rule. The test keeps pinning down what it does now: with e.low >> 23 as the final value, the rewritten stream decodes back to the original symbols.